Before every bicubic field, the output-domain check scans all nested output points to find their extent, folding each one when spherical wrapping is on, while the other threads wait. This scan is a plain scalar loop that walks the point arrays in a strided order, so it costs far more than it should for a large nested grid. A second scan decides whether folding moves any point and has the same problem. Both should become cheap. The reported bounds, the stop message and the NaN behaviour must stay exactly as they are now.

Today check_output_domain seeds xmin/xmax/ymin/ymax from the folded first point. It then loops with i outermost and j inner over mxo × myo points, calls folded on each one, and updates the bounds with std::min and std::max. Since &xo(1, j) is the start of a contiguous run of i values, the inner j loop jumps across columns on every step. Each point also goes through a call and a branchy spherc. Elsewhere, fold_moves runs a similar per-point loop, comparing each folded point against the original. Both run on the calling thread before each field, so their cost falls straight onto the serial part of the bicubic step.

I'll pull the extent computation out into a function of its own, points_extent, that both callers can use. It is templated on SPH so the fold test leaves the loop. I'll iterate j outside and i inside, taking a pointer to each column. The inner body works on four floats at a time using a GCC vector type, and the leftover i values go through the scalar path. I write every min and max inside the loops as a < b ? a : b instead of std::min. That select behaves the same lane by lane as on a single float, so vector and scalar paths treat NaN the same way. The fold inside the vector loop repeats spherc's four selects exactly. I'm also moving spherc into the header as an inline function written with the same selects, so folded can be inlined in the remainder loop. I choose explicit vectors over hoping the compiler vectorizes the old loop, because the std::min argument order and the call to folded make that unlikely.

NaN needs care. With the old code a NaN point never replaced a bound, because NaN < x is false. The only exception was a NaN first point, which seeded NaN bounds that then stuck. The new code keeps that behaviour: all lanes start from the first point, the selects ignore NaN candidates, and the final lane reduction with std::min(e.xmin, xlo[l]) keeps a NaN seed. When mxo is less than 4, only the remainder loop runs. The arrays may be wider and longer than mxo × myo, so the column pointer must advance by the real column stride, and reads must stop at mxo.

fold_moves can then ask for the unfolded extent and check it against the ranges spherc leaves alone: longitudes from -180 up to but excluding 180, and latitudes from -90.1 to 90.1. spherc moves a point exactly when the point falls outside those ranges. A NaN point may count either way, which is harmless because the folded copy would hold the same value anyway. The old out-of-line spherc definition goes away. The declaration and a short struct for the four bounds go into the INTbil header.

The tests should use arrays wider and longer than the grid, with the spare entries filled with huge sentinel values that must not appear in the report. A 13-column grid makes the last column fall into the scalar remainder. Extremes should sit at the first point, inside the vector lanes, in the remainder column and in the last row. Points beyond all four spherc bounds should be checked twice: once with folding on, where they come back folded, and once with it off, where they are reported raw. A benchmark of the check on the nested case will track the cost.